In the simulation chart, the time and date labels under the axis are drawn for every mark, including marks beyond the right edge of the axis box, so the last label often shows cut in half. The wanted outcome is that a label that would be clipped at the box's right edge is left out entirely, at any window width or zoom, while every label that fits still shows.

Right now AchseMalen walks all the axis marks and draws each time label centred on m.X at y 8 and each date label starting at m.X at y 20. It never checks the width of the box. The mark walk runs on past the right edge, so the painter's clip cuts whatever label straddles it. The fix has to know how wide the visible part is, so AchseMalen gets a `breite` parameter. The frame passes the box width minus ziehDx_, since the painter is translated by that drag offset. The benchmark passes gBreite.

Rather than testing inline while drawing, I'll pull the layout into AchsenTexte. It builds each label's rectangle from QFontMetrics (horizontalAdvance by height) and keeps only those with left >= 0 and right < breite. Because it is a separate function, a test can check the same geometry directly. The tick lines keep being drawn as before. The test should grab the axis box across widths and zooms. It should assert the last pixel column below the ticks is empty, and that the rightmost kept label still reaches near the edge, so labels aren't dropped too eagerly.